When a recording is played back "as fast as taken", the source asks the line for room before every single sentence. Even a short log therefore trickles out one sentence per line drain, with a millisecond wait between many of them, instead of going out in one turn. A long log means constant asking and stop-start sending. The line should instead be asked for room once per burst of sentences, so that short logs leave without waiting. On long logs, the port's backlog must still stay bounded and must not grow without limit.

Today PlaybackPacedSource::tick calls line.hasRoomForLine() before every sentence, whatever the plan says. On the fake rig the line takes what it holds only between ticks, so in fast mode the source keeps hitting NotReady. The existing test accepts this: a longest wait of 1 ms and the last of 16 sentences sent by 4 ms. The per-sentence check is meant for paced sending. In fast mode it throttles output to the port's drain rate at a very fine grain.

My plan is to keep a byte credit, burstCredit_, in the source. In paced, as-fast-as-taken mode, the source asks a new hasRoomForBurst() on the line only when the credit has run out, and then grants itself burstBytes. Each sentence that goes out costs its size plus 2 for CR LF. A refused put sets the credit to zero, so the next tick asks the line again rather than trusting a stale credit. Every other mode keeps the hasRoomForLine() check. The SentenceLine default for hasRoomForBurst falls back to hasRoomForLine, so other implementations don't have to change. Transmission's Impl overrides it with lineCanTakeBurst on the pending bytes, using the limits in line_guard.h. I prefer a credit over a larger per-line threshold because it keeps the asking rare while the worst-case backlog stays computable: the backlog a burst may start on plus one burst. The last sentence can drive the credit negative, and that is fine because the check only tests for credit <= 0.

The test needs to pin down three things. First, a short log of 8 epochs (16 sentences) leaves with no wait at all, at time 0. Second, with a log of about 40 KiB (500 epochs), all 1000 sentences arrive. The port's pending bytes, sampled in onSent, never exceed burstBacklogLimit + burstBytes, but do exceed burstBacklogLimit, which shows the bursts really run past the start limit. The only waits are 1 ms waits for the line. Third, the count-limit case still works. For 500 epochs the old "12000"+s timestamps would not be valid times, so I'll build hhmmss with snprintf, which needs <cstdio>. The test also includes line_guard.h for the constants.